Building a database's structured locations currently parses each distinct pair of country and area texts once. Many pairs repeat the same texts, so the same text gets parsed many times and the cache holds an entry per pair. Each text should be parsed only once.

Today `place_of` keys `PlaceCache::by_texts` on both indices, with country_index shifted into the high 32 bits and area_index in the low bits. On a miss it calls `parse_location` on both texts and returns a const reference into the map. The work and the memory therefore grow with the number of distinct pairs, not the number of distinct texts. The country fields depend only on the country text, and isp depends only on the area text. So I can keep two maps keyed by text index. `countries` holds a `ParsedLocation` parsed with an empty area, and its isp goes unused. `isps` holds just the isp string, parsed with an empty country.

The result now combines two cache entries, so there is no single stored object to return a reference to. `place_of` has to fill a caller-supplied `ParsedLocation*` instead. Both callers need updating: the JSON appender uses a local, and `print_field_shares` can reuse one object across its loop. All of this depends on `parse_location` actually being separable, so I should state that in its header comment. A test should pin it down. In the random-bytes test, parsing the two texts together has to give the same fields as combining a country-only parse with the isp from an area-only parse.